Several test suites check that a data file which is a symbolic link, made the way users make them, is started on, locked beside, and written where it leads. Each suite keeps its own hand-written list of link cases and its own setup, and the lists have drifted: only one of them tries a link that leads to another link. Path handling for the expected lock and folder contents is also repeated with small differences. All these suites should cover the same everyday link cases, built the same way, so that one new case reaches every suite at once.

In this test, startsOnTheDataFileItsLinkLeadsTo_data lists six rows: beside it, beside it through its folder, to a link beside it, below it, up and over, and absolute, with a {home} placeholder standing for the program folder. The test body makes System/Vok/sub and System/Over, writes the real file, makes link.pnvr pointing at real.pnvr, and links ProgramFolder::dataFile() to the row's target with {home} substituted. It then builds the expected lock path from the canonical parent folder plus the file name, recomputes the expected symlink target from whether the link text is absolute, and picks an expected Vok listing by comparing real against one literal path.

The other suites, for root, for SafeFile writing and for the tool writing OUT, each carry a near copy of this table and setup. Only this one has the "to a link beside it" row, and the SafeFile one uses a different layout entirely: a lowercase vok folder, a {dir} placeholder and an elsewhere.pnvr file. That drift is the real problem. I want one shared support header, everydaylinks, that adds the rows, builds the folders and links under a given home, and answers the questions each test keeps re-deriving.

So the data function becomes everydaylinks::addRows(), and the body calls everydaylinks::make(home, link) before writing the real file. Instead of recomputing the expected symlink target, I read it once with symLinkTarget() right after setup and compare against that afterwards; what matters here is that starting and saving leave the link untouched, not re-deriving what QFile::link stored. The lock path goes through everydaylinks::really on home + real + ".lock", which should resolve the folders the way canonicalFilePath did, because the temporary home may itself sit behind a link and ProgramLock reports a resolved path. The Vok listing comes from everydaylinks::besideData(real, extras), where this test passes real.pnvr.lock as the extra that appears only when the real file lives in Vok; it probably needs to include whatever make puts there, such as 0.pnvr and link.pnvr.

Edge cases to keep in mind: the absolute row still resolves to home + "/real.pnvr", so the check that nothing appears at /real.pnvr.lock stays; the link-to-a-link row means the lock must sit beside the final file, not beside link.pnvr, which really must handle; and "./real.pnvr" must land in Vok, so besideData has to treat it like the plain case.

The other suites change with it. The root test adds rows twice with a "his folder" and a "root's folder" prefix and reads which one from currentDataTag(), since a bool column no longer fits a shared table. Because the shared rows now include a link to a link, it has to hand ownership of every link make creates, via a links(home) helper with lchown, and of every folder via folders(home), not just 0.pnvr. The SafeFile test moves to the same System/Vok layout under its temporary folder and compares replacedFile against really(home + real). The tool test uses the shared rows too.

What the tests should pin down stays the same per suite: the start succeeds, the lock is taken beside the real file at its resolved path, the saved value reaches the real file, the data file remains the same link, and the Vok folder holds nothing beyond the expected names. The gain is that every suite now also runs the link-to-a-link case and any row added later.